In the separated layout, an item that has no lines of its own, such as a parent heading like "1.電灯設備工事", loses its section. It gets no reserved rows, so it collapses once the placeholders are removed. Such an item should keep its section and the reserved blank row, like any other item, whether or not parents are kept.

Today SectionWriter::write ends by reserving the consumables and labour rows only when the layout is separated, nothing has been reserved yet, and s.hasLines is true. step() is what sets hasLines, so an item with an empty line list never reaches reserve(). Its section gets no reserved rows. After the final pass strips the placeholders, the heading sits directly on the next item instead of keeping the blank row its siblings get. The hasLines guard seems to have assumed that an empty item needs nothing. But an item without lines also has no line above 300, which is exactly the case the end step is meant to cover.

I'll drop the hasLines field and its assignment in step(), and let the end step call reserve() whenever the layout is separated and nothing is reserved yet. The comment there should say that items without lines are included. I still need to check whether reserve() or itemEndRows() relied on having at least one line.

The test should use CheckBox17 for the separated layout and run with CheckBox5 both on and off. It should build a lineless parent with a child that has one line carrying price and labour. It should then pin the name column:
- the parent, then three blank rows,
- the child and its line, then a blank,
- 労 務 費, a blank, and 合　　計.

It should also check that no "xxx" placeholder remains and that pagisu is 2.